An events file cannot name keys whose SDL names contain a space, such as "Left Ctrl", because words in that file are separated by spaces. The R key is also not recognised. Both should be usable in events files. This probably matters for a debug or reload binding.

Right now keyFromName passes the name to SDL_GetKeyFromName unchanged. translateKey knows Ctrl, End and the others but has no case for SDLK_r, so R comes back as Key::Unknown. The events file splits on spaces, so "Left Ctrl" can never arrive whole. I'll accept an underscore in its place: every underscore becomes a space before the lookup, so "Left_Ctrl" finds SDLK_LCTRL. I could instead teach the events-file parser to handle quoting, but that affects every field, while this change stays local to keyFromName. I'll also record the underscore rule in the header comment. SDL key names probably never contain an underscore themselves, but that needs a check. Lookup stays case-insensitive as SDL does it.

Next I add SDLK_r → Key::R, along with the new enum value. The other files suggest R is wanted for reloading from a wait. Tests should check that "Left_Ctrl" and "Right_Ctrl" map to LeftCtrl and RightCtrl. They should check that "R" maps to Key::R and that plain names like "Return" still work. An unknown name should still give nullopt.